The rounding helpers can only return the indefinite value when a double falls outside the 32-bit range. Some callers want a saturating conversion instead: halves still round to even, out-of-range and infinite inputs clamp to the nearest end of the int32 range, and NaN becomes 0. These callers need that so that huge or non-finite coordinates don't wrap to a nonsense value.

From the existing test name, the current rounding helpers round halves to even and yield the indefinite value when the input is out of range. That fits code that mimics processor behaviour, but it is wrong for places that should clamp. I want two saturating variants, RoundHeld and TruncHeld. One rounds to nearest-even and the other truncates toward zero, and both saturate to 2147483647 or -2147483648. I'd rather add these than add a flag to the existing functions. The indefinite-result semantics are probably relied on elsewhere, and separate names keep each call site clear about what it gets.

The edges I care about sit right at the boundary. 2147483647.6 rounds up past the maximum, so it has to clamp rather than overflow. -2147483648.9 truncates to the minimum but rounds below it, so it also clamps. Infinities saturate to the matching end, and NaN has to give 0 explicitly, because a plain comparison against the bounds would let it through. The test should fix these values alongside ordinary ones: 2.5 rounds to 2, -3.5 rounds to -4, and -0.7 rounds to -1 but truncates to 0.